The client's command list is kept apart from the server's command table, so the two can drift: a command can be added on the server without being documented, and each command's argument names and description are maintained away from the command itself. I want the server's registry to be the only source of command names, arguments and one-line meanings. The client's list should then show every command the server knows, in a stable group order.

Today every group file (search, word list, VR format, channel, session, marker, file, ini) builds a constexpr kRows array of CommandRow values. Each row holds only a u16 name and a handler. The client's help takes its names and arguments from its own table. The only tie to the server is a test that checks each help entry against findCommand, and that test cannot catch a server command that is missing from the help. In the search group, for example, nothing says that CM_FIND_FILE takes a REQUEST, or that CM_SEARCH_GETPATH and CM_SEARCH_GETDIR take FIRST COUNT and return at most 32 rows.

I will give CommandRow two string_views, arguments and meaning, and fill them in for every row in every group. An empty arguments string means the command takes none. These are plain char views, not u16, because they are meant for the person typing commands. A new allCommands() concatenates the groups in kGroups order, so the order of kGroups now affects what users see. I will reorder it to file, channel, marker, VR format, session, ini, search, word list and update its comment. Lookup stays a name match, so findCommand behaviour is unchanged. The client's help text probably needs to be built from allCommands(). The test should check three things for every row: the name is unique, and the help text contains the name followed by its arguments and its meaning.